Two end-to-end tests read a pane's text the same way: clear the clipboard, send select-all and copy to the pane, then poll for CF_TEXT. Each test carries its own copy of that routine. They should share one helper so the tests stay in step and future tests can reuse it.

DecodedText() in this test fixture empties the clipboard and sends kSelectAllCommand and then ID_EDIT_COPY to textPane. It then tries up to 50 times to open the clipboard and read CF_TEXT, sleeping 50 ms after each empty read. The Ctrl+F test does the same thing inline with a bare 57634 as the copy id, using a local ClipboardText() helper. Two copies of this timing-sensitive loop can drift apart, so I'm moving it into testsupport as CopiedPaneText(pane, commands). The commands go in as an initializer_list and are sent in order, so each caller keeps its own command ids. I'm not hardcoding select-all plus copy.

The behaviour has to stay exactly the same. It empties the clipboard first, so stale text isn't mistaken for the pane's. It still returns an empty string if nothing arrives within the 50 tries. The header needs <initializer_list>, and the other test gets a named kCopyCommand. Both existing tests should still pass unchanged, and that is the check.